When a generator runs a slow database query, the generation window shows nothing happening. The progress bar sits still and nothing says what is being read. Users can't tell a long read from a hang. The window should show a busy bar, say whether it is reading a file's data or the database, and keep an elapsed-time clock running. Cancel must still interrupt the query.

FileWriter already passes progress to the observer, for example partialProgress(parcial_, totalParcial_) from totalDeLinhas. It has no way to say that a query is running, so the window only changes when the writer reports progress. I want two hooks on the writer that the query layer can call around a read. The start hook sends queryStarted with a message: if a file is open (arquivo_), it is "Lendo os dados do arquivo \"" + Arq_ + "\"...", otherwise "Lendo o banco de dados...". The end hook sends queryFinished. The observer interface and the database code that calls these hooks also have to change; I still need to check them.

The end hook probably runs during unwinding when a query fails or is cancelled. So it is noexcept and swallows anything the observer throws, so a watcher's failure never hides the query's own outcome. On the window side, the busy bar hides the partial progress, so I keep the last parcial values and the record text, and put them back when the query ends. A timer drives the "Tempo decorrido" label. Tests should cover a query that blocks on a sequence. They should check that the bar's maximum becomes 0, the label text for LLL.TXT, and the clock format, and that cancel ends the run with the usual cancelled message.